Message boxes and labels in the Qt interface can show text that comes from files, such as file names, values read from configuration, or translations from language files. Qt may read that text as rich text, so a stray angle bracket changes the display or loads something. Every such text should show literally. That includes message boxes that Qt's own code opens over the application's windows.

In this file, VigiaDialogos already filters application events for the main window. It watches Show and Hide of modal windows opened over that window, and of windows opened from those, so it can hand keyboard focus back. Our own DialogosQt::Mensagem can set its box to plain text itself. Some message boxes are built inside Qt, though, and we never touch them. Those keep the default auto-detection of rich text, and they often carry a path or a value. The filter already sees every event that reaches these windows, so I'll also catch QEvent::Polish. Polish comes before the first layout, which is the moment to apply TextoSimples. I won't chase each call site.

I only act when the object is a QMessageBox, it has a parent, and vem_da_janela accepts that parent's window. Boxes with no parent, or boxes belonging to other windows, stay as they are. The Polish branch must return false so Qt's normal polishing still happens. A test should pin down two things. First, a QMessageBox opened with markup in its text over the window shows that text literally. Second, the Show and Hide focus handling still works as before. The other files need the same helper on the labels they build and on the texts that translations put into labels.